The menu window builds its clock label and its timer by hand. It creates each object and then sets its object name in a separate step. Other forms probably do the same thing, so object naming is repeated and easy to get wrong or forget. The menu form should create named controls in the same consistent way as the rest of the app. The result should be less boilerplate, with no change in behaviour.

Right now mnuMenu's constructor allocates lblClock as a new QLabel parented to the form and then calls setObjectName("lblClock"). Timer1 is handled the same way: it is a QTimer created with the form as parent and then named "Timer1". The names matter, since other code probably looks these objects up by name. Splitting creation and naming into two statements is noise, and it risks a control being left unnamed. I am moving both to the shared helpers in app/Controls.h. controls::label creates a parented, named label. controls::named takes any QObject and returns it already named, which fits Timer1 because a timer is not a widget and has no dedicated factory.

Everything after construction stays the same. The label still gets centre alignment, the larger font, and the minimum width from font metrics. The timer still gets its 50 ms interval and its connection to Timer1_Timer. I need to add the include, and I should check that the helpers set the parent and name exactly as before. A test should confirm that findChild returns "lblClock" as a QLabel and "Timer1" as a QTimer, each parented to the form.